The Export View menu item opens Qt's save dialog directly, while other save prompts, such as the TAS window's export, are moving to the project's shared file dialog. Export View should use the same shared save prompt, with the same title, default name and filters, so it behaves consistently.

Right now mnuExport_Click calls QFileDialog::getSaveFileName with the title "Export View", the default name "view.csv" and filters for CSV and Excel workbook. If the result is not empty, it passes it to exportView. The TAS window is dropping its QFileDialog include and pulling in the project's FileDialogs header, probably for the same purpose. That would leave this menu as an outlier. Whatever the wrapper adds, probably consistent dialog options or a hook that tests can answer without a native dialog, would not apply here.

The fix is to call FileDialogs::getSaveFileName with the same arguments and include its header. The empty-string check for a cancelled dialog should stay as it is, assuming the wrapper also returns an empty string on cancel, which I should confirm. I also need to check whether anything else in this file still needs the QFileDialog include, such as the import handler. A test should confirm that the export action goes through the shared dialog, that a chosen name reaches exportView, and that a cancel exports nothing.